The context menus in the folder tree and the file list only open with a right-click. Pressing the Menu key or Shift+F10 does nothing. Keyboard users should be able to open the menu for the selected item with either key, as they can in other file managers.

This file holds shared UI helpers such as the cached overlay icons and the HourglassCursor. Nothing in it can tell whether a key press means "open the context menu". The tree and the list both need the same answer in their keyPressEvent, so I am putting a single predicate here and not repeating the check in each view. It takes a QKeyEvent and accepts Key_Menu with no modifiers, or Key_F10 with only Shift. It masks out Qt::KeypadModifier first, because that flag can be set on the event and would otherwise stop an exact match. Plain F10 and Ctrl+Shift+F10 are not accepted. The header needs to declare it, and the file needs QKeyEvent included.

In the tree, the key should open the same menu as a right-click, placed at the current node, and the root still gets no menu. Tests should confirm that Menu and Shift+F10 each open it, that plain F10 does not, and that the root opens nothing.